Flight plans lose altitude when they pass through the app. When a PLN file is read, the altitude in each WorldPosition is thrown away. Every point is written back with +000000.00, and points read from GPX keep no elevation either. A plan that goes round trip should keep each waypoint's altitude. A missing altitude should stay missing rather than become zero. The seconds written out should still read back to the same position.

Today ParseWorldPosition fills only a GeoPos (hemisphere-and-value axes from route.h), and WorldPositionText takes a bare GeoPos and always writes altitude 0. ReadPln and WritePln work on RouteList. I am moving these signatures to the model types: Route, a LatLonDeg for the parsed position, and a Waypoint for writing. The point then carries its altitude alongside the position, so I don't need a side channel. The parser gains an optional altitude. The PLN text gives it in feet, but I store it in metres, as the parameter name altitudeM says. The GPX reader also puts ele in metres into the optional. A PLN altitude of 0 means none, so it becomes an empty optional rather than a real zero. On writing, an empty altitude gives +000000.00 again, so PLN files without altitude stay unchanged.

In the source, ParseAxis stops setting Hemi and produces signed degrees through a helper that adds degrees, minutes and seconds the way the reader does. The writer can then pick the fewest second decimals, but at least two, that sum back to the same degrees. Parsing switches to TryParseDecimal from numbers.h. Tests should cover these cases:
- a feet altitude converts and writes back;
- a missing altitude and a zero altitude both give none;
- a negative altitude sign, if the format allows one;
- a position whose seconds need more than two decimals to round-trip exactly.